A PNG from the render command shows only the drawing, fitted to the image. Users can't see the sheet the drawing prints on. They want an option to outline that sheet in the PNG, with the view fitted to the drawing and the sheet together. Layer hiding must still work.

Today RenderJwFileHiding in this shared helper file opens the file through UseJwFile. It fits the view to v.extents at the requested size, hides the requested layers, and renders. Nothing in it knows about the sheet. Adding a sheet-frame flag here would mean another positional parameter on a general helper. I'd rather move PNG rendering into the render command as a small choices struct (size, hidden layers, sheet frame) and delete the helper and its header declaration. Any other callers of RenderJwFileHiding still need checking.

With the frame on, I take the sheet from PaperFrameOf and widen the fitted extents to the union of the drawing's extents and the sheet. Then I paint the outline over the rendered image with DrawSheetFrame, skipping that when the image is null. Hidden layers must still be applied before rendering. A test should check that the sheet frame lies inside the image, and that a PNG without the option stays as before.